The raw module step size (359/254 degrees) and the helpers that wrap a heading into 0–360 are defined over and over. The simulated deviation course, swing heading takes, swing records, dialogs, cards and tests each keep their own copy or borrow one from the deviation curve code. Every caller should use one shared definition, so that the step size and the wrapping rules cannot drift apart.

Right now this file keeps a private kDegreesPerStep of 359.0/254.0 and a kRawSteps of 255. It wraps headings with deviation::Heading360, which leaves it depending on the curve module for plain angle arithmetic. Swing's CompassHeadingOfRaw holds its own copy of the same constant with the same comment. The shared angle header is meant to own the raw-reading maximum, the step size and the real-valued reduce and signed-difference helpers. So here I take kRawSteps from compass::kMaxRawReading + 1, which should still come to 255 if the maximum is 254; that needs checking in the header. The conversion then uses compass::kDegreesPerStep and compass::Reduce360Real. In this file the local variable named compass shadows the namespace, so those calls need the leading ::.

The modulo by kRawSteps still keeps a rounded result at the top of the range from landing past the last step. Every other caller of Heading360 and Signed180 has to move over too: the swing heading take, the swing record, the dialog, the card, the command-line printer and the tests. A test should pin down that a raw value survives the round trip through a zero-coefficient deviation unchanged, including 0 and the maximum reading.